Loading a large prize file and searching it are both slower than they should be. Almost every field in the file is one character followed by a comma, yet the reader still does full per-byte bookkeeping on them. Typing a single letter into the search box also formats every row's number and codes just to find one character. Both should be much quicker on big files, with identical results: the same codes decoded whatever the chunk boundaries are, and the same row numbers returned for any search text, including digits and spaces.

Today `PrizeCodeReader::feed` checks on every iteration of its byte loop whether it stands at a "usual" field. That means `fieldLength_` is zero, there is room left (`used_ < capacity`), the next byte is a comma, and the current byte is not a comma, CR or LF. When all of that holds it writes the mapped code and skips two bytes. Otherwise it falls through to the general handling. So the common case still re-tests the room and the bounds for every field. I want a tight inner run while `fieldLength_` is zero. I can compute its bound once as the smaller of `size - 1` and `i + 2 * (capacity - used_)`. That single bound guarantees that `data[i + 1]` is in range and that the output never overflows. A small 256-entry separator table replaces the three chained comparisons here and in the general branch.

The run can end with `i` exactly at `size`, so I must break out before reading `data[i]`. When the run stops for lack of room, the byte that falls to the general path is a character whose following comma then calls `endField()`, which makes room, so nothing is lost. A test should feed the same input in every split, with cuts between a character and its comma and with a full buffer mid-run, and compare the output with one whole feed. It should also cover CRLF and multi-character fields.

For `PrizeList::search` the general path fills a buffer with each row's number and codes and then looks for the needle. A single byte that is neither a digit nor a space can probably only match inside the codes. A digit could match the row number and a space could match the padding, so those two keep the general path. For the rest I can run `memchr` over `display_` in strides of `kPrizeRowCodes`, clamping the last, possibly short row. The tests should check that single-letter results equal the general path's results, including hits in the last row, and that digits and spaces still match as before.